The window's entry fields come out taller than the places the layout gives them. Each field is as high as one line of its font plus its frame, but with the font face actually used, the 16 px font's line is too tall. The fields should fit the layout's heights exactly, and the layout test should catch it when they do not, instead of accepting whatever height the font produces.

Today the geometry test takes the layout rectangle for a FlatEdit and replaces its height with `fontMetrics().height() + 2 * FlatEdit::frameWidth` before comparing. That makes the check circular: whatever line height the installed face gives, the expected rectangle follows it, so a field that overflows its slot still passes. I want the test to treat the layout height as the truth. It should compare the font line plus frame against the rectangle's height. The column comment should also say that an edit's line and frame fill the height.

The real fix goes where the fields get their font. The substitute face's line at 16 px is 24 px. The layout's fields are 26 px high, so the line has to be 20 px, and 14 px gives that. I would rather change the size than force a fixed height, because a fixed height would clip the text or break the rule that a field is one line plus its frame high. The font table's FlatEdit2 row then expects 14 instead of 16. The result depends on which face is installed, so the strict height comparison is what should pin this down.